When a folder holds a symbolic link to a file outside it, a link to a folder outside it, or a named pipe, there is no end-to-end check of how copies and syncs treat them. We need one that runs through the view model against a real SFTP server, with both a shell login and an sftp-only login, and against a bucket. A copy should carry only the regular files and name each link and pipe in a failed row with its reason. A sync in either direction should leave them alone. Nothing outside the folder, such as a private key, may be read or exposed.

The lower layers already have their own tests. The walker test checks that a copy's walk leaves out links, pipes and sockets with a reason, and that a sync's walk keeps them. The SFTP parsing tests check that a bare listing reports a device as a special file and a link as a link, and lists a pipe or socket as an item like any other. What is still untested is the whole path a user takes: select a folder in a pane, transfer it, and read the toast and the failed rows. A folder whose link points at a private key outside it is the case that matters. The copy must not follow that link.

I am adding a parameterised suite to this model-level file. Each case pairs an SSH login with an S3 server: the shell account with the emulator, and the sftp-only account with the gateway. That way both S3 servers meet the folder once without running four combinations. SetUp sets `s3CurrentServer()` and requires sshd and the bucket's service. TearDown restores the emulator, so that later tests in the file do not inherit the gateway.

Two helpers go in the anonymous namespace. `makeShareWithLinksAndAPipe` builds "private/id" and "share" with "plain.txt", plus the two relative links and a fifo. It writes plain.txt only if the file is absent, because the local copy may already hold one by the time I build the tree again on the left. `kindsIn` reports each item by its `symlink_status`: link, pipe, or the contents of a regular file. This lets the test tell a link left in place from a link that was replaced by a copied file. On the server I widen the permissions of everything except the links, so the other login can read and write the tree.

The test copies in three directions: server to disk, disk to the server's "incoming" folder, and disk to the bucket. The expected toast is "Transferred 1/4 file(s)". It reads "(SHA-256 verified)" when the side hashes, which means a shell login or the bucket, and "(1 not verified by SHA-256)" for the sftp-only login. The failed rows build up across the copies, so I append the three left-out messages on each copy and sort before comparing. The link messages and the pipe message must match the walker's wording exactly. The bucket should end up holding only "share/" and "share/plain.txt".

The syncs come next. I mirror from the bucket onto the disk with delete-orphans on. The orphan deletion is what could destroy the links and the pipe, so this is where the test matters most. Then I run a two-way update with the server, with a new file on each side. Every preview should hold the three "left alone" rows and the expected copies, once I filter out the identical rows. A second preview should hold only the left-alone rows and should not be runnable. That proves the links and the pipe never count as work.

At the end both shares should list the same six kinds: the links still links, the pipe still a pipe, and both new files present. Both "private/id" files should still read "PRIVATE KEY". Those last checks pin down that nothing was replaced through a link. The suite itself still needs checking: the toast wording, the failed-row ordering and the sync row labels all have to match what the model actually produces.